When the program talks to the CAD program through the bridge, it blocks until the bridge answers. Starting the CAD program may take up to two minutes. During that time the program's windows stop repainting, and the user cannot give up on the wait. If the bridge is killed after a timeout, anything it launched may keep running. The program should keep its windows alive during every bridge call and tell the user what it is waiting for. The user should be able to call the wait off, which stops the bridge and whatever it started. A cancelled wait must not be reported as an error.

Today `run` starts the bridge, closes its write channel and calls `waitForFinished(timeoutMs)` in one blocking call. That is `kQuickMs` for attach, fullname and send, and `kStartMs` for start. The event loop does not turn for the whole wait, so nothing repaints and nothing can be clicked. On timeout it calls `process.kill()` and waits up to a second. That kills only the bridge process itself, not any CAD process or helper the bridge spawned.

I don't want a nested event loop or a worker thread here. The callers expect a synchronous answer and `run` is const. Instead I'll poll: `waitForFinished` in short slices of `kPollMs`, checking an elapsed timer against `timeoutMs` between slices. Also between slices, I'll ask a wait object to `proceed()`, which lets the UI repaint and reports whether the user cancelled. The base `CadLink` gets `setWait`/`wait()` holding a non-owned `CadWait`. When none is set, `waitForAnswer` falls back to the old single blocking wait, so headless use and existing tests behave as before. Each `run` call gets a human-readable `what` string so `begin(what)` can say what is happening. The attach text is shared, because three call sites use it.

`begin` must always be paired with `end`, even when the timeout returns false or a cancellation throws. A `qScopeGuard` gives me that. On cancel I stop the bridge first, then throw `Cancelled`. `Cancelled` derives from `AppError` so the command unwinds. The general handler is supposed to show nothing for it, though I should check that handler actually skips it. `attachQuietly` must not let it escape: a cancelled quiet attach simply means "not attached". `attachOrStart` deliberately lets it propagate. Otherwise a cancelled attach could be taken as a failed one and the code would go on to `start`. Here that doesn't happen, because the throw leaves `run` before `.ok` is read. `makeVisible`, `activeDrawingFullName` and `sendCommand` should let it propagate too, so nothing after them runs.

To stop descendants on Unix, I'll put the bridge in its own process group via `setChildProcessModifier` calling `setpgid(0, 0)`. `stop` then sends SIGKILL to the negative pid before `process.kill()` and a one-second `waitForFinished`. The `processId() > 0` guard matters. If the pid were 0, `kill(-pid)` would hit the caller's own group. The timeout path uses `stop` too, so a hung bridge no longer leaves orphans. On other platforms `stop` reduces to the plain kill, as before.

One edge is the loop condition. If the process already finished before the loop, `state()` is `NotRunning` and I return true. `waitForFinished` returning false for a process that is not running is why I check state first. The timeout check uses `hasExpired(timeoutMs)`, so the real limit can overshoot by up to one poll slice, which is fine. Cancellation is checked only after a slice that did not finish, so a bridge that finishes in the same slice wins over a late cancel.

Tests should use a scripted wait that records begun texts, counts proceeds and ends, and cancels at a chosen turn. The fake bridge script needs a delay and a hang mode. The hang mode spawns a `sleep` child and writes its pid. The tests should pin down several things. Each call begins with the right text and ends exactly once. A delayed attach still succeeds while proceed is called. A cancel throws `Cancelled` from send but yields false from `attachQuietly`. The hung child recorded in `hung.pid` is gone afterward, which proves the group kill. The test `init` must remove the new delay, hang and pid files.